The roster header defines the role sets (greeted, playing_with, sharing_the_match, connected) as bare constants at namespace scope. Those short, common words sit next to member names like the roster's connected() call and are easy to confuse with locals or other identifiers. Every use in the session code, the match pacing and the tests should say plainly that it means a set of roles. The values and the behaviour stay the same.

Today the four peer_roles constants sit at the top level next to net_roster. This file's send and check paths use them unqualified. send_match walks peers_in(sharing_the_match), all_agree_at walks peers_in(playing_with), lost checks is(peer, connected) and sends the leave to greeted, and end sends the bye to connected. Names like connected and greeted read like a state or an event. net_roster also has a connected(peer, time) member, so a bare connected in a call is ambiguous to a reader and could collide with other names later.

I'd rather gather them under a roles namespace in the header than rename each one with a prefix or suffix. The namespace keeps the short names, and uses like roles::connected read naturally. The grouping also gives one place for a comment saying these are the sets the loops and rules are about. Definitions inside the namespace can still refer to each other unqualified, so sharing_the_match = greeted | host stays as it is.

Since nothing stays at the old scope, every caller has to change together: this file, the other session files (poll, take, send_lobby, start_match, chat, ready), the pacing code, the roster test helpers and expectations, and the peers_in comment example. A build catches any caller I miss. Behaviour does not change, so the roster test that checks a joiner's host is in playing_with and sharing_the_match but not greeted should pass unchanged once its names are qualified.